When the adapter is unplugged while the link is running, the console gives the operator no sign of it, and the link stays dead until he stops and starts again by hand. The response field should show LOST as soon as the adapter goes. The link should then wait for it quietly, without burning processor time. When the adapter is plugged back in under the same COM name, it should be configured again with whatever route the operator picked meanwhile. This should happen without a message box and without re-tuning the radio. Stop must still work throughout.

The current unplug test closes the far end of the adapter's terminal and sleeps 50 ms. It then checks that the receive loop does not spin and that neither Stop nor the next start is blocked, with Stop closing the port and leaving one box. Nothing tells the operator that the adapter is gone, and nothing brings it back. On the port side, a read error is not told apart from a quiet moment. A `SerialPort` is built from a bare descriptor, so it has no way to reopen the device by name after the terminal behind it has gone away.

To recover, the port has to remember its device rather than just its fd. It must also recognise the errors that mean the device itself has left. On the POSIX side those are EIO, ENXIO and ENODEV. A broader rule, such as treating every failed read as gone, would also catch ordinary timeouts. The Windows side needs the same classification, including the broken-pipe error a hung-up terminal gives under Wine. Once the loop knows the adapter is gone, it shows LOST and tries the name again about once a second. Reopening on every pass of the loop would bring back exactly the spinning the first test guards against. Raising a box and tearing the link down would force the operator to restart it himself.

When the adapter returns, a refreshed link is not enough: the adapter needs its start frames again. Those frames have to carry the route chosen while it was away, not the one in force when it went. If the operator double-clicks his repeater while the adapter is lost, nothing can go out and no box may appear. The selection must still be kept for the reopen. Line settings that fail to apply on the reopened terminal should cause the port to be refused rather than used at the wrong speed. That is why `apply_line_settings` should report failure instead of silently keeping the driver's settings.

Edge cases matter here. The COM7 link is removed and then recreated as a different terminal under the same name, so the reopen must go by name. The console should still count the adapter as open while it waits, since `adapter_open` stays true. The radio must get nothing again on return. Pressing Stop either while LOST or after the return has to close the port. The devices helper and the benchmark probably need an unplug and replug mode to exercise this outside the test.

The tests should pin down several things. LOST appears after the far end closes. Less than 100 ms of processor time passes in the second that follows. The replugged terminal receives start frames ending in "CQCQCQ  ". The response field then clears to four spaces, and a header written afterwards shows on the receiving line. The radio stays silent and no box appears. Finally, Stop closes the adapter.